The generated LoTW test report gives no record the other station's DXCC entity or country, and never a STATE for a station outside the US. Real LoTW reports carry both, including STATE for other countries' subdivisions. The import's handling of these needs exercising at volume.

Today writeReport gives each record the call, times, QSL_RCVD and QSLRDATE. It then adds zone and other fields drawn from a Random seeded by the record index and the seed. Nothing says which entity the contact was with. The importer is probably gaining DXCC parsing (LotwDxcc) and a check that STATE counts as a US state only for US entities (IsUsEntity). The big generated report should therefore carry those fields. I look up q.prefix in kPrefixes and write DXCC from the row's arrlId, with the upper-cased country as the field's third argument, and COUNTRY alongside. For UA and VE I also write a STATE ("MO", "ON"), because that is the trap: a subdivision code that must not land in the US state column.

I put this before the Random is built and break on the first match. The random draws are seeded per index, so they stay the same for each record. A prefix missing from kPrefixes simply gets no DXCC. A test over the generated report should check that the UA and VE records do not store STATE as a US state. It should also check that DXCC comes through as the plain entity number.